The hint code that builds wrong-answer messages has a few statements whose line breaks disagree with the project's formatter: the stem helper's return, one entry of the accent phrasing table, and the "too many at the end" return in the letter hint. A formatter check over this file is not clean. Bring these into the formatter's layout without changing any hint text or behaviour.

The mistake-log work touches several window classes, and running the formatter over the tree would also reflow this hints file. Nothing here is wrong in behaviour. stemOf chops two characters for non-object cases. For the object case it chops one, then drops a trailing a, e, o or ö. Its ternary is split across two lines although it fits on one within the configured width. The accent table's neither-dots-nor-long-mark entry keeps its key on the same line as the first string while the rest wraps. The formatter wants each element on its own line once the initializer breaks. The early return in letters, which reports "%1 too many at the end." using letterCount of typed.size() minus right, wraps awkwardly inside the braced initializer.

I am only re-laying these three statements the way the formatter emits them, not rewriting the logic. A hand-tuned layout would just be undone by the next format run. The risk is accidentally altering a string or a condition while reflowing, so I will keep every literal, the vowel set, and the size arithmetic byte-for-byte. The existing hint tests should pass untouched, in particular stem selection for object endings and the wording of the accent and letter-count hints. A formatter dry run over the file should report no changes.